The catalogue code depends on the shell's store set. It includes the shell's stores header only so it can turn a store set into a catalogue. That makes a lower-level module depend on the application layer. The catalogue code should work only with catalogue stores, and the shell should own the conversion from its store set.

Right now the catalogue stores source includes "shell/Stores.h" only to define CatalogueOf(TStoreSet&). That function packs the five catalogue store pointers into a TCatalogue. The catalogue header forward-declares TStoreSet for the same reason. The starting-catalogue loader has the same problem: it has an overload that takes TStoreSet& and just forwards to the TCatalogue version. So the catalogue module knows about the shell's store set, and the dependency points the wrong way. I'll move CatalogueOf next to OpenStores in the shell's stores source and declare it in the shell's stores header. That header then includes the catalogue stores header, which is fine in that direction. I'll drop the TStoreSet overload of LoadStartingCatalogue rather than move it, so callers write LoadStartingCatalogue(CatalogueOf(stores), ...).

After that, no catalogue file should include a shell header or forward-declare TStoreSet. The application startup and the tests that pass the store set have to be updated. Behaviour should not change. The existing starting-catalogue tests should still pass: loading into new stores, refusing stores that hold records, and leaving an emptied catalogue empty.